Two things in the main window need fixing. Long cloud transfers, meaning big downloads and uploads, give no visible sign of progress, so the user cannot tell whether the app is working or stuck. I want a progress indication that shows "receiving" or "sending" with a running count, but only when a transfer is large enough to matter. Small syncs should stay silent.

Also, the three badges on the toolbar have fixed Dutch captions. They should follow the chosen language and the user's own terms for tickets and the two catalogues, as other captions already do.

Right now TFMain creates m_cloud as a KVCloud and does nothing with its Progress callback. A transfer of thousands of records therefore runs with no feedback. The badge loop in BuildMainPage hard-codes "Kolvarn", "Opdrachtgevers" and "Onderdelen" as UTF-8 captions. That skips the translation and term machinery that BindCaption and j.Caption give every other captioned widget. So a non-Dutch user, or one who has renamed the ticket term or a catalogue, still sees the Dutch words there.

For progress, I'll add a ProgressOverlay band and build it lazily through a Progress() accessor, the same way Ticket() and the other pages are built on first use. m_progress starts as nullptr in the header. The cloud Progress callback receives the transfer direction, the catalogue kind, done and total. It picks the label from the direction, "Ontvangen" for Download and "Versturen" otherwise, passes it through m_g->Translate, and calls Records(label, done, total). To keep small syncs quiet, the callback returns early when no overlay exists yet and total is at or below ProgressOverlay::MinimumRecords. Once the overlay exists, every report goes to it, including later small ones. The overlay probably needs that so it can finish and hide itself cleanly. I have to check that ProgressOverlay actually defines MinimumRecords and Records with that signature. I also need to check how it hides when done equals total, because nothing in TFMain dismisses it.

For the badges, I could translate the literal strings directly. Reusing the existing caption keys ListBoxItemKolvarn, ListBoxItemOG and ListBoxItemOD is better, because those already carry the user's terms and the language. The button is then created with an empty caption, and BindCaption on the form's caption table j fills it in with j.Caption(key). I need to confirm that j is in scope in BuildMainPage and that those three keys exist in the caption tables. I also need to confirm that a later term edit rebinds these buttons too.

Tests should cover three cases. A transfer with total at or below the minimum never creates the overlay. A larger one creates it with the Ontvangen or Versturen label matching the direction. Once the overlay exists, later reports still reach it. The badges should show the renamed term after a term change or a language switch.